Preparing a statement and binding its integer parameters is done by hand in several places: this message-statement builder, the yearly tally code, the group-chat queries and a benchmark tool. Each has its own binding loop and its own way of reporting errors. Binding should be one shared step, with errors reported one consistent way.

In message_statements, the add lambda prepares the select plus where clause plus kOrder. It then walks bounds with a 1-based index and calls bind_int64 for each one, returning error_message() on the first failure. The same loop appears as a local prepare helper in the years code. It is also written out by hand in span_is_cheaper, year_query, year_groups and graveyard, and in run_statement, which calls die("cannot bind"). Each copy behaves a little differently, and a mismatch between placeholders and bounds is easy to miss.

I want Database itself to have a prepare overload that takes an initializer_list of int64 values and binds them to ?1, ?2 and on in order. A failure from either preparing or binding should come back as SQLite's message. That is better than promoting the years helper, because every caller already has a Database. In this lambda I only pass bounds through, and the error path stays stmt.error(). An empty list simply binds nothing. A test should check that the values are bound in order and that an out-of-range bind fails with SQLite's message.